When an export keeps each zoom's sprites in a folder of its own, opening the large sprite in the painting editor should also pick up the medium and small sprites from the folders beside it. Today the editor takes the first matching file it finds in any folder beside the large one. If another export with same-named sprites sits in a folder that sorts earlier, the editor picks that one. It fails to use it, complains, and paints the large sprite alone. The editor should pass over such strangers and keep looking until it finds the matching sprites.

When a large sprite is opened, `openSmallerSprites` asks `SpriteFiles::findBeside` for one file per smaller zoom. That function looks first in the large sprite's own folder. Failing that, it walks the parent's subfolders in name order and returns the first one holding a file of the right name. The editor then tries that single file. On a `PictureError` it clears `every`, reports the file as unusable, and ends with "The large sprite alone is painted." So the first candidate decides everything. A folder such as "an older export", which sorts before "medium" and holds sprites with the same names from a different object, is enough to lose the smaller zooms, even though the right files sit one folder further on.

I considered tightening the search so it only looks in folders named after the zoom word. That would break exports whose folders are named some other way, and findBeside's own comment already promises folders "beside" in general. The better fit is for `findBeside` to return every candidate in order: the own folder first, then siblings by name. It should skip the own folder during the sibling walk so it isn't listed twice, and use `isFile` so a directory that happens to carry the name is not offered. Then the editor tries each candidate in turn, opens the first that `m_session.openSprite` accepts, and stops there.

Messages need care. A candidate from another folder may well belong to a different export, so its failure should pass silently. A failing file beside the large sprite, though, is this export's own and worth reporting as before. I'll compare each file's absolute path with the large sprite's folder to tell the two apart. A zoom counts as painted only if some candidate opened, and `every` becomes the AND of those. The shift note is still added when the opened sprite's shift is not null, and the "large sprite alone" line is still added only when something was said.

Since `findBeside` changes its return type from a string to a list, every other caller needs a look and an update. The batch paint command is the one I'd expect.

For the test, I'll teach `exportEveryZoom` to drop each zoom into a subfolder named by `zoomWord`. I'll also export into an "export" folder under the temporary directory rather than the directory itself, so the sibling walk stays inside one export. The new data row puts an "an older export" folder beside the zoom folders, holding `tile-1`/`tile-2` medium sprites rendered from another catalogue painting (chooser option 19). Because it sorts first, it is the first candidate, and opening it probably fails because it is not the right object.

The row should assert three things. The medium sprite of destination 0 comes from the "medium" folder. Every zoom is painted. Nothing is said. The existing rows keep their meaning, with a false sub-folder column added. The "everyZoom" column becomes "paintsAll" so it reads clearly next to the new flag.